In the ledger, a win whose amount comes from the pool (a jackpot or a pari-mutuel division) is booked with an amount guessed from the prize table, which is rarely what was actually paid. Such wins should show as waiting for their amount, and the ledger page should let the player select one and type what they were paid, refusing text that is not an amount. Marking a ticket as played should also ask first when its rows are already booked for that draw, since that is usually a slip. The totals should count the wins still waiting.

Today `markPlayed` takes the ticket rows and the chosen date. Only when the date is not a draw day for the game does it ask the player to confirm, and then it hands everything to `app::addPlayedRows`. The page has no way to change the amount of a booked win. The checking side fills in every hit's amount from the prize table, including pool classes, so the won column and totals show a figure for a jackpot or division that nobody has confirmed. The data side now marks pool hits as pending, with nothing won yet. It writes them with a "?" in the amount field and counts them in the totals. The page has to keep up with that.

First, the question before booking. Non-draw days and dates out of range are now refused inside `addPlayedRows` with an error, so asking about them here would only lead to a refusal anyway. The more useful question is whether these rows are already booked for that date. Before asking, I count them with `app::rowsBookedFor` inside `run_`, because it reads the ledger file. If the count is above zero, I ask with the count and the date, and stop if the answer is no. I then pass `booked > 0` as the new `again` argument. Without that, `addPlayedRows` would throw its own booked-already error after the player has just agreed. With it, a ticket that was never booked still gets refused if it was booked in between. An empty ticket gives a count of zero, so there is no question, and `addPlayedRows` still refuses it.

Second, entering the amount. I add a button next to the totals instead of in the command row, because it belongs to the selected win and reads naturally beside the pending count. The totals stay stretched and the button sits at the top. The layout code uses `enterAmount_`, so I need to check that `buildCommands` runs before the totals row is built in the constructor. Otherwise a null widget gets added. The button is enabled only when the page is not busy, the ledger has no fault, exactly one row is selected, and that entry is pending.

For that test I add `selectedEntry`. It returns nothing unless exactly one row is selected and its index lies inside `summary_.entries`. This assumes the table rows follow the summary's order, which is probably true since the table is filled from it, but it is worth a look.

In `enterAmount` I copy the entry before any dialog runs, since a refresh could invalidate the pointer. I prompt with the row text from `ledgerCells` and the draw date. An empty reply counts as a cancel. Text that `parsePaidAmount` cannot read shows an error that names the typed text. Otherwise `enterLedgerAmount` runs inside `run_`, keyed by date and row, and the page refreshes. If the entry stopped being pending in the meantime, the call finds nothing and changes nothing. I ignore its result, and the refresh shows the real state. `retranslate` needs the button's caption too.

Tests should pin down a few things. A pool win shows as pending and the button enables only for it. A valid typed amount books it and clears the pending state. Invalid text leaves the ledger unchanged and shows the error. Cancelling does nothing. Re-marking a booked ticket asks, and declining books nothing.